Each command's options are written down twice: once where its parser declares names and handlers, and again in the hand-written usage text that --help prints. Nothing keeps the two in step, so a renamed or added option can be missing from the help, or help can list an option the parser rejects. The missing-value wording is also set separately at each call. I want the command table to be the one description of a command's options, with the parser taking its names, usage and missing-value text from it. Any mismatch between the table and the handlers should fail loudly as a programming mistake.

Today OptionParser is built from a plain usage string. Each addFlag, addValue or addAnswer call passes its own vector of names, and add() appends a fresh Option. The constructor registers "--help" and "-h" as an answer that returns that string. For value options, addValue builds a whenMissing text, by default NAME needs a value with NAME being the first declared name, or whatever the caller passes. So names, usage and error wording each live in whatever code builds the parser, apart from the help text, and nothing checks them against each other. The entry's own list of commands even carried a summary string per command next to a hand-built programUsage.

I'll make the constructor take a const CommandHelp. It creates one Option per OptionHelp in command.options, holding a pointer to that entry and a new Unhandled kind. Handlers are then attached by any one name through handled(), which looks the name up with find() and sets the kind. Because the Option keeps a pointer into the table and the --help answer captures the command by reference, the command has to outlive the parser. I'll state that in the header. The help answer becomes usageText(command), so --help can't drift from the table. I'm not keeping a separate name list beside the table and comparing the two afterwards. That would still leave two sources to edit, and the table already carries names, value placeholder and the missing-value noun.

The checks are std::logic_error, not UsageError, because they are the program's fault. handled() throws if the name isn't in the table. It also throws if the handler's kind disagrees with the table: a Value handler for an entry with an empty value field, or a flag or answer for an entry that names a value. Before reading any argument, parse() throws if any option is still Unhandled, naming it by names.back(). The switch gets a harmless Unhandled case so it stays exhaustive. The constructor's own addAnswer("--help") goes through the same check, so every command table must list --help, probably as "-h" and "--help", with no value. I'll need to look over the existing table entries for that.

The missing-value problem becomes name + " needs " + help->needs. Here name is what the user actually typed, so "-o" with no value reports "-o needs a value", where before it reported the first declared name. The table's `needs` field carries "a value" or something more specific like "a number", which replaces the optional third argument to addValue. Long-form "--name=VALUE" and the rule that only Value options accept "=" are unchanged. find() now takes a string_view and searches help->names.

Other code has to follow. Every command that builds a parser must pass its table entry and register handlers by single name. UsageError moves onto the project's Error base, and the entry's list of commands shrinks to name and run function, with the summaries and program usage coming from the table instead. Those call sites and usageText itself still need a look.

The tests should use a small CommandHelp with a flag, a two-name value option, one option whose needs text is "a number", a --version answer and --help. They should pin that "-o" with no value says "-o needs a value", that "--baud" says "--baud needs a number", and that unknown options and "-o=..." are still rejected. --help should print the generated usage on stdout, which means capturing output. A handler for a name missing from the table, a handler of the wrong kind, and an option left without a handler should each throw std::logic_error.